The plotting progress bar assumes a fixed number of samples per step, but on a wide window at a fine step the sweep takes fewer samples, because single-precision moves round to larger jumps. The bar then stops short of full. The bar should always run from empty to full, for every window including the full 16-bit range, so users see a finished plot as finished.

Today `MakePlotProgress` sets Max to (|xmin| + xmax) * 2 and advances the bar once every `samplesPerStep` samples. That is 500, or 500 times a scale factor when Max does not fit 16 bits, so the full range gets 2500. The approach relies on the sweep producing exactly the expected number of samples. A float sweep across a wide window does not: its step rounds to larger moves, so fewer steps are counted. Tuning the divisor cannot fix this, because the real sample count is not known up front. My plan is to drive the bar from where x sits in the window. I map x to its distance from start times steps-per-unit, move the bar only when that crosses the next whole step, and force it to Max when the sweep ends. Around 0 this still gives two steps per unit, which matches the old behaviour. The 16-bit scaling of Max stays. When xmax is not greater than xmin, steps-per-unit stays zero.

The drawing loop in the graph renderer and `PlotEquation` duplicate the same sweep loop, so both move onto one shared sweep that reports each sample with an ok flag and handles cancellation. The tests follow the rename. `ProgressMaximum` keeps the same Max expectations, including 26214 for the full range, but drops the per-step column, since that no longer exists. The plotting test should pin down that the recorded bar starts at 0 and ends at Max.